Synchronised playback misbehaves at the edges. A window that has a file open but was never played gets treated as a member and can start out of step with the rest. Window 0 loses its chosen rotation and render options when sync playback reopens it. With the main window maximised, turning sync on leaves no room for the progress ruler below it. In full screen, toggling sync does not bring the full-screen ruler or the control bar in and out correctly. Leaving full screen does not restore the ruler under the window. Each case should just work, and tests should cover them.

Sync playback is started through CDlgShow::SyncPlay on the grid and through On_SyncPlay on the main dialog. At that point the grid decides which windows join, reopens them, and the main dialog shows a SyncPlayProgressDlg ruler under itself. The existing startAndEnd test only checks that a stopped window stays out (PLAY_STATE_CLOSED). It says nothing about a window in PLAY_STATE_OPENED that was opened with OpenFile but never played. My guess is that membership is decided by "has a file", not by "was playing or paused". That would pull such a window in and let it start on its own clock. The rule I want is that only playing or paused windows join. An opened-only window keeps PLAY_STATE_OPENED and IsSyncGroup stays false.

The second grid problem is the reopen. When window 0 is reopened for sync, its picture settings probably come back at defaults. A rotation set with SetRotateAngle(IMG_TURN_RIGHT90) should survive, and so should a render flag turned off with RenderPrivateData(0, VIDR_RENDER_MD, false). The sync path itself needs VIDR_RENDER_ADD_POS on that window, so the right behaviour is to carry the user's bits over and add the position flag. Replacing the whole mask is wrong. I'll check where the reopen builds its render data and make it merge rather than overwrite.

On the main window, a maximised dialog already fills the available area, so a ruler placed at mapToGlobal(0, height()) lands off the bottom of the screen. When sync turns on while maximised, the dialog should keep the top of the free area and shrink by the ruler's height. Turning sync off should give back the whole free area, with the ruler hidden. To test this without depending on the real monitor, the available geometry has to come from an overridable method on CPlorvexDlg, PrimaryScreenAvailableGeometry. The test subclass can then pin it to 1600×900. The ruler classes also need a public kHeight so the expected rectangles can be computed and not hard-coded. The maximised test still compares the ruler to a literal size of 1600 by 147.

Full screen is the other half. While the window covers the screen, the ruler under it has nowhere to go and must stay hidden. The SyncPlayProgressFullScreenDlg is a top-level window that slides in at the bottom of the primary screen's geometry, kHeight tall and full width. Turning sync off in full screen should slide it out, hide it, clear its records, and bring the control bar back. Turning it on again should show it loaded with one record per member, and not show the ruler under the window. Leaving full screen while sync is on has to swap back. The under-window ruler reappears at the window's bottom edge and the full-screen one hides.

There are edge cases here. The slide animations mean the final geometry and visibility arrive asynchronously, so those checks should use QTRY rather than immediate comparisons. The maximised resize also has to go through whatever On_ShowMaximized does, so the restore after sync off returns to the free area, not to some stale normal geometry. The full-screen test dialog ends with sync on, so the last full-screen step turns it off to leave clean state.

For the tests, startAndEnd gains the opened-only window and the preserved picture settings. Two new main-window slots cover the rest. maximisedLeavesRoom checks the shrink, the ruler placement and the full restore. fullScreenRuler checks the hidden under-window ruler, the isWindow full-screen ruler, its records and geometry, the control bar, and the swap back on leaving full screen. The test subclass exposes CtrlBar and IsFullScreen for that.